In crowded scenes the per-frame update of each character's bio costs several cache misses, even when the bio is settled and its update changes nothing. Ahead of the update, the character prefetches the whole bio object and the experience level. It also prefetches the regeneration formulas whether or not the update will read them. Meanwhile, the few fields a settled update actually reads are spread across the object. A settled bio's frame should touch, and ask for, only a couple of lines, without changing what any update computes.

Today a bio's frame data is scattered. The fields the settled test reads sit far apart: mLife near the pools, mCharLevel and mTainted near the end, mBaseStale, mBaseLevel, mTotalsKept, mTotalsInputs and mTotalsBalance after mTotals, mElapsedTime and mManaTotal among the regen values, and mSettle further still. PrefetchUpdateData asks for each formula whose kept value is not keepable, even when mSettle already says the update will mostly run neither formula. On the character side, PrefetchOwnLines covers sizeof mBio line by line, plus the level and the invincible flag. In a crowd every one of those lines is a miss or wasted bandwidth.

My plan is to put everything a settled frame reads at the head of the bio. That means mLife, the level and totals-input fields, elapsed time, mManaTotal, mMana (the skills' quiet test reads it after the update), the three flags and mSettle, and then mTotals. With the bio placed so that its first values start a line, this lead line is also where the life and mana limits' values inside mTotals end. Their modifiers lie 188 bytes further on, on one more line. So a settled update reads two lines, and PrefetchSettledLines asks for exactly those two: &mLife, and the float at kCharAttributeTypeCount plus the Mana index inside mTotals. The mana modifier probably shares a line with the life modifier. That is worth checking against the attribute enum's order.

I prefer reordering and targeted prefetching over two alternatives the code suggests. Prefetching the whole bio is the present approach, and it is exactly what costs too many lines. Splitting the hot fields into a separate sub-object would mean rewriting every access. Moving Settle's enum declaration up to sit with mSettle is needed, since the member's type must be declared before the member. PrefetchUpdateData can already name it, since member function bodies see the whole class. In PrefetchUpdateData I return early whenever mSettle is not None, so a settled bio no longer fetches formulas it mostly won't read. That check reads mSettle, which is on the same lead line anyway.

The layout depends on assumptions that could silently break. The prefetch computes an address by treating mTotals as values followed by modifiers. A static_assert that sizeof mTotals equals twice kCharAttributeTypeCount floats guards that shape. Line alignment depends on where the character puts the bio, so the character's fields must change with it. The life state, flags and mInvincible lead the character fields, then the effects manager and team, with the bio 200 bytes in. ExperienceLevelControl moves so that its level, now its last member, falls on the first line of the character's frame fields. That makes PrefetchLevel redundant, and the explicit mInvincible prefetch goes too, since the flag now sits beside the life state. The combat manager and duration-damage manager get a similar treatment in their own files. Their explicit two-line prefetch replaces the sizeof(CombatManager) sweep.

Edge cases: when mSettle is None, PrefetchUpdateData behaves exactly as before. Reordered member declarations could change construction order. Members with dependencies, such as mBaseSums relative to mRecord and mOwnSums, keep their relative order, but I should check the constructor for initializer-order warnings. Any code that copies or serializes members by position, rather than by name, needs a look.

Tests should pin down behaviour, not timing. A settled Top update and a settled Regen update must leave life, mana and totals exactly as an unsettled run would. Every setter must still unsettle the bio. Loading, replication and the level read must work after ExperienceLevelControl's reorder. If the build allows it, an offsetof or static check that mLife starts the bio would keep the layout from drifting.